The GUI and core test sources do not follow the project's formatting style. Include lines are out of order. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Several statements run well past the line width the rest of the code keeps to.

I'd like these test files brought into line with the project's automatic formatter, so that running it over the tree leaves them untouched. That keeps future reviews free of whitespace noise. Nothing the tests do or check should change.

In this test of the pending-issues navigation, the pieces that break the style are all visible. The core/company include for CapitulosVexCom.h comes before Cadastro.h, so it is not in sorted order. The anonymous namespace and the PendenciasTelas fixture open their braces on the same line. The QSet of screen rows is written as a tight initializer list. Three lines exceed the width the formatter enforces: the ternary that picks the focus widget through vextest::controleSemCaixa, and the ASSERT_EQ around CriaEmpresa in each of the two tests. The sibling fixtures, TelasEmpresa, RegrasTelas and Cadastro, have the same habits. So the cause is not one stray file. These files are written in a looser style than the formatter's rules.

Rather than fixing spots by hand, I run the formatter over each affected test file. That gives one consistent result: sorted includes, braces on their own line after namespace and class heads, spaces inside braced lists, and long expressions wrapped. For an assignment, the wrap puts the "=" at the start of the continuation line. For a call, the last argument moves to an indented line. Hand edits would drift again, and a single mechanical pass is easy to review because every change is whitespace or line order.

The one change that is not pure whitespace is the include swap. Moving Cadastro.h ahead of CapitulosVexCom.h only matters if one of them leans on the other being included first. They are probably both self-contained, but I still need a build to confirm it. Inside the string literals nothing moves. The SQL text in the wrong-values test keeps its concatenated pieces as they are. The eighteen row numbers in the QSet stay identical and in the same order. The comments at the top and above the row set are left alone.

The other test files get the same pass. In TelasEmpresa the nested replace chain inside the loop over the collection-unit fields is long, and it ends up broken across several indented lines. It has to keep the same call order. RegrasTelas and Cadastro get the same brace, list and wrapping treatment.

No new test is needed, since behaviour is unchanged. What pins this down is that every touched test still compiles and its assertions still hold, including the focus checks over all the listed rows. Running the formatter again over these files should then produce no changes.